The NFC-e printer cannot print what the NF-e component has loaded. Linking the printer to the component gives no loaded notes, so printing without an explicit note fails, and a note with no QR code or consultation address cannot take them from the component. That is why the version 3.10 samples are left out of the authorized-sample test. The component also never learns which printer it is linked to. Printing should work straight from the component's note list, one PDF per note, in the folder its file settings give, with the QR code and consultation address it builds.

Today the report base class accepts any TComponent in SetOrvNFe and checks it with two dynamic_casts, one to TOrvDFe and one to TDonoNotasFiscais, raising "OrvDANFE.NFE deve ser do tipo TOrvNFe" when either fails. After that it does little with the link. QuantidadeNotasCarregadas always returns 0 and NotaCarregada always throws out_of_range. CaminhoPDF therefore falls back to the path it is given. In the Fortes NFC-e class, TextoQRCode and URLConsulta reach the component through DonoNotas(), which works for one note set by hand but not for the component's own list. The link also runs one way only: the component's DANFE never points back at the printer.

The cause is that the printer treats the component as an abstract owner of notes instead of as the NF-e component. My fix is to type the link as TOrvNFe* directly. Then QuantidadeNotasCarregadas can return ListaNotas().Count(), NotaCarregada can return ListaNotas().NotaPorIndice(i).NFe, and CaminhoPDF can read EmissaoPathNFe and the other file settings from Configuracoes().Arquivos(). The casts could stay and be filled in behind the interfaces, but the only real implementer is TOrvNFe, so the casts only add the runtime error. With the parameter typed, the compiler rejects the wrong type instead.

The link has to hold in both directions: SetOrvNFe sets the component's DANFE to this printer, and SetDANFE on the component sets the printer's component. The trap is recursion and stale pointers. When the printer moves to a new component, I clear the old component's DANFE before reassigning FOrvNFe, and only when it still points at this printer. That way the mirror call sees the old link and stops at the early return for an unchanged value. The free notification needs care too. When the component is being destroyed it has already lost its derived type, so Notification should compare addresses through a static_cast to TComponent* and not look at the object as a TOrvNFe. The destructor already calls SetOrvNFe(nullptr), which now also clears the component's side.

Other files change with it. The header drops TImpressoraDANFe, forward-declares TOrvNFe, and turns OrvNFe and SetOrvNFe into overrides. The includes move from notes_owner.h and the configuration headers to orv_nfe.h, notas_fiscais.h and web_services_conf.h. The Fortes class swaps DonoNotas() for OrvNFe(). The old test that expected the type exception should be replaced by one that checks the link in both directions: relinking, linking from the component side, destroying either end, and QuebraLinha following the component's WebServices setting. Another test should check the PDF folder built from the component's file settings.

In this file I want two things covered. First, the 3.10 samples lack urlChave, so with a component linked they should join the authorized-sample loop. When a note has no urlChave, the printed text must contain the component's EnderecoConsultaNFCe for that cUF, tpAmb and version. Second, a new test loads two NFC-e notes into a component set up with model NFC-e and an IdCSC/CSC pair, and clears their qrCode. Calling ImprimirDANFEResumidoPDF with no note should print the first loaded one: number 101, short form with no items, total shown.

Calling ImprimirDANFEPDF should write each note to its own file named by the key digits plus "-nfe.pdf". IndiceNota should be back at 0 afterwards, ArquivoPDF should name the last file, and the first file should have one page. The QR code read back from the page should equal MontarURLQRCode called with the second note's fields, which shows the component built the code rather than the note carrying one.